Today the app swallows many failures without a trace. Connectivity checks, identity lookups, discovery probes and stored-setting reads all catch their errors and quietly fall back to a default value. The fallbacks should stay as they are, but every swallowed failure should leave a log entry that names its area and what was being attempted. That way, misbehaving devices can be diagnosed from the logs.

In DeviceConnectivity, start() is a QCoro::Task<> coroutine. It catches everything and leaves the value as it was, with only a comment noting that the value stays as it was. The constructor also calls start(std::move(check)) and drops the returned task on the floor, so nothing owns the coroutine's lifetime. The same silent catch pattern runs through the identity, discovery, p2p, offline and bugreport code, so I want a single shared helper, ignoreFailure(area, action), that every catch block calls. Each call gets a short area tag such as "device" and a plain description of the action. Keeping the existing fallback returns untouched means behaviour stays the same and only logging is added.

For the constructor, I'll hand the task to detach with `this` as context and the "device" area, so the coroutine's lifetime is managed. A failure escaping it would probably be reported under the same area, though I still need to check what detach actually does. A test should force the check to throw and confirm that the state stays true and that a failure entry is logged under "device".